Running the info command on a file that is not GEDCOM at all, such as a JPEG photo, gives the user no clear answer. It should fail with exit status 1 and a plain message saying that the named file is not a GEDCOM file.

The failures test already runs a table of argument lists, each with its expected exit status and a fragment of the expected message. It covers an unknown person, a missing file, a wrong number of arguments and an unknown command. Nothing in it covers a file that exists but holds something else. On the loading side, a new load error is meant for input that has neither a level-0 HEAD line nor a record, and in that case the tables keep what the previous load left. The command layer has to turn that error into a Polish message, "Plik '…' nie jest plikiem GEDCOM", with exit status 1. Status 2 stays reserved for usage mistakes.

I judge the file by its content and not by its extension. So the test writes only the JPEG start bytes FF D8 FF E0 into a file named portret.jpg through writeFile. The expected fragment puts the quote right before the name, so the message probably shows the bare file name and not the whole path. I still need to check how the command builds that name. The test should pin down the status and this wording.